The shared data module still goes by names that reveal nothing about what it holds. The class is `TDataModule6`, the connection is `ADO_DB`, the shift lists are `Smena1` and `smena()`, and the timesheets are `H_Tabel_1..3`. Each window and dialog that uses it repeats those names, so anyone reading the code first has to work out what a "Smena" or an "ADO_DB" is. The goal is a data module with descriptive English names that every user updates in one consistent pass. No behaviour should change.

The norms window takes the data module by reference and keeps it in `dm_`. It also passes it to its store. Each database step goes through `runAction` or `runCommand` with `dm_.ADO_DB` as the connection: reloading in `prepare`, storing a row in `storeRow`, reloading after a cell move in `cellChanged`, and deleting in `deleteRow`. Nothing is broken here. The problem is only that these names are opaque, and they spread into every dialog that touches the module.

I am renaming the class to `DataModule` and the connection member to `db`. In this file that means changing the constructor signature and the four call sites. The logic stays exactly as it is: the rule that the last stored row of an operation is kept (`storedCount() > 1`), and the `targetId == -1` fallback to `storedId`. I prefer a straight rename over adding accessor aliases next to the old names. Keeping both would leave two ways to reach the same connection, and callers would drift apart.

Several other classes have to change in the same pass: the operation, kind, product, entry and works dialogs, and the register window. The register window also uses `Smena1` and `smena()`, which become `shiftList1` and `shiftList()`. It sets `onReopened` on the connection and clears it in its destructor. The entry dialog closes `H_Tabel_1..3`, which become `shiftTimesheet1..3`. Stores that take the module or its connection should compile unchanged once their parameter types follow. The header and the data module definition still need a look. The build is the main check. A smoke test that opens the norms window, stores a row and deletes one should behave as before.